A caller whose read, write or track format on a floppy volume such as "\\.\A:" fails is told only a generic errno message with the device path. That holds even when the drive reported exactly what went wrong, for example a medium error at a given cylinder and head. The last-error cause should carry the drive's own explanation, followed by the device path, whenever the drive gave one. This matters because it says which track failed and why.

Today the Volume kernel object sends every failed read, write and formatTracks call through failOn(path_, error). That records win32_errorfromerrno(error) as the error code and win32_errnocause(error, path) as the cause, then sets errno. The medium already keeps a description of its last failure in medium_->cause(), and the UFI tests show it resets to empty after a success. The volume layer never looks at it, so the detail is lost at the Win32 boundary. I'll give failOn a third parameter that defaults to an empty string. When it is non-empty, the cause becomes that text plus " (" + path + ")". When it is empty, the errno text is used as before. The error code and errno stay the same either way, so only the message changes. Callers with no drive text, and media that never set a cause, behave exactly as they do now. The three medium call sites pass medium_->cause(). A default argument keeps every other failOn caller untouched, which is simpler than a second helper.

The test should open "\\.\A:" on a fake UFI drive and mark one track bad. IOCTL_DISK_FORMAT_TRACKS_EX on that track should then report "medium error at cylinder 12, head 1 (/dev/sdb)", and a later ReadFile at offset 0 should report cylinder 0, head 0. The fake drive now logs UFI reads as requests, so the whole-disk test's expected request list probably needs a UFI case for its read-back. It also has to keep only format commands when it counts formatted tracks.